When the workspace lock file's name is already taken by something of another user's that cannot serve as a lock file, such as a FIFO, a symbolic link, a folder, a second name of their file, or a file this user may not open, the lock is merely reported unavailable and the step goes on unlocked and unrecorded. In a shared, non-sticky folder anyone can leave such a thing there. Such a file should instead stop the try with an error naming the file, its owner's uid and its kind, offer Retry once it is removed, and leave the folder untouched.

Today a try at the lock opens the lock file afresh through OpenSharedFile. If the name holds something that is no lock file, the refusal string comes back filled and the try ends in Unavailable with "Cannot use … as the lock file: …". The existing test WhatCannotBeALockFileIsToldApartFromAHeldLock pins that this makes nothing and records nothing. Unavailable is what the shell treats as "convert without the lock", as the read-only order program folder case does. So anything another user puts under the name keeps every step here out of the lock and out of the record for as long as it stays.

I want a third outcome for that case. When the open fails and the name is held by a file whose owner is neither this process's user nor root, the try returns kRefused. Its failure is error 70 and reads: the path, then " is not a lock file but another user's ", then "(uid N)" and the kind, then ": this window converts here only under the lock. Press Retry once it is removed." The check belongs beside the open in the lock's TryTake, as a helper that runs lstat on the path after a failed open. I don't want it in OpenSharedFile, which probably has other callers that should keep their present refusals.

The hard part is the boundaries. Root's files stay Unavailable, as do this user's own, so a non-root user facing root's FIFO still converts as before. A plain file that simply cannot be opened (EACCES or EPERM, with no refusal) counts only where this user may write and search the folder. Where they can't, no lock file could ever be theirs there, so refusing would only block a folder that was never lockable. The kinds the message gives are FIFO, symbolic link, folder, "file with another name too (a hard link)" and "file that this user may not open". The link case matters because the name itself is the link, owned by the other user, so lstat and not stat has to supply the owner.

Alongside this the lock file is opened for the folder's writers only, so another user who may merely read the folder cannot open it to hold a lock that shuts this user out. That changes the mode expectations in the record test, and those are rewritten there. The shell also needs a case showing the refusal reaches the error box with Retry and Cancel, that Cancel unpacks nothing, and that Retry after the FIFO is removed converts under a lock file owned by the step's user.

In this file I add a table-driven test that needs root, since only root can hand files to another uid. Root itself is never "another user" to the owner check, so the cases where the tryer must be an ordinary user run inside RunAsAnotherUser as nobody, the unopenable file being owned by a third uid, 4242. Those are the unopenable file in a 0777 folder and in a 0755 folder, and root's FIFO. The FIFO, link, folder and hard-link cases belong to nobody and are tried by root directly. Each case sets the folder's mode first, lays the file, and takes a listing.

The test should pin that two tries in a row give the same result and the exact description and number, so the refusal is not a one-off. Record and Forget after a refusal must do nothing. The folder's listing afterwards must equal the listing before, so no lock file is created beside the foreign one and nothing is removed. The kUnavailable rows only need a failure to be present, since their text is covered elsewhere.